Every order screen builds its navigation bar by hand: create it, set a title, wire the delegate, add it to the view. The same four lines are copied into the address editor and the cart, checkout, payment and review screens. The setup should live in one place so these screens stay consistent and are easier to change.

In AddressEditViewController::viewDidLoad the code calls NaviBarView::create(1, 0), sets the title "编辑收货地址", points the bar's delegate at self cast to QOVANaviBarDelegate, and adds the bar to view(). The payment, cart, SKU-selection, agent-pay and comment screens repeat exactly this sequence with only the title changed. I am moving it into a shared order-screen helper that takes the controller and the title. Each screen then makes one call, and a later change to bar styling or delegate wiring only has to be made once. The helper needs the controller so it can reach view() and set the delegate, which means it has to accept self as a shared pointer.

In this file I only need to include the new header and replace those four lines. The bar is still added after the scroll view, so it stays on top, and the title text does not change. I do not touch the form view or the scroll view setup. To test it, I would check that the bar still appears with the same title and that tapping back still reaches naviBarLeftPressed on this controller.